When a send queue is armed, the engine counts its completions and wakes the waiting caller as soon as the WQEs run, which is before their frames are flushed to the wire. The woken caller probably gets scheduled on the engine's CPU and delays the send. Completions should be counted, and the event posted, only after the round's frames are on the wire.

At the end of SqRunner::run, the runner adds m_unpublished to the CQ's produced count and calls signal_if_armed. This happens inside the engine's round, before m_wire->flush(). So an armed caller is woken while its frame is still in the engine. If it lands on the engine's CPU, the frame leaves that much late. I am moving the publish step out of run() into a separate announce_completions(). In pass_locked, the engine calls it on every runner right after flush() and round_sent(), and before receive. That way each round's completions go out once that round's frames have gone. I prefer this to having the wire signal the queues, because the runner already tracks what it has not yet published.

To test it, the golden-frames tap, which is the file I'm changing, gets a callback that runs inside the wire's receive, under its mutex. It is cleared by passing null. The test uses that callback to poll the event fd and read cq().produced() at the moment the frame arrives. At that moment it expects no event and a count of 0. After step() it expects the event to be posted and the count to be 1.